The SdlMachine header and its source file don't match the project's formatter output. There is an over-long one-line setter, misaligned trailing comments on the window-state flags, and a badly wrapped call in open_window. The goal is formatter-clean code, so the format check passes and real changes aren't lost among whitespace noise.

This is only a formatting pass, and nothing about behaviour changes. In the header, set_refresh_clock is written inline on one line that runs past the line-length limit. I'll break it into a brace-wrapped body. The trailing comments on video_tried_ and window_open_ don't line up with the one on window_on_screen_, which has the longest declaration, so I'll pad them to the same column. In the source, open_window wraps the presenter_.start call inside its argument list. The formatter prefers breaking after the assignment and keeping the braced initializer on one line, so I'll follow that.

I won't rename or restructure anything. Refresh_clock_ still has to be moved out only once, on the first open_window call, and that stays as it is. The simplest check is to run the formatter over these files and confirm it reports nothing, then rebuild and run the existing tests as they are. No new test is warranted, because the members, their order and their initial values don't change.